When the program is installed into a shared program folder such as /usr/bin, it still takes the executable's own folder as its data folder. An ordinary user cannot write there, so --init-config cannot create system.ini. Root can write there, so root's settings would land beside the binaries. An installed copy should instead keep its data in the user's own XDG data folder, and the first --init-config should create that folder. Build folders, unpacked copies and folders that already hold system.ini must behave as they do today, and tarsynctl must find the same folder.

Today ResolveDataFolder starts from applicationDir. It switches to the folder given with --data-dir when that option is present, then checks that the chosen path exists, is a folder and can be read, and reports failures as "Program folder" or "Data folder" errors. Without --data-dir, the data folder is always the executable's folder. That suits a build tree or an unpacked archive, but it is wrong for a packaged install. Writability alone cannot tell the two cases apart, because root can write to /usr/bin and would end up with its settings stored there.

My rule keeps the executable's folder as the default whenever it already holds system.ini, or when it is a writable folder with no ../share/tarsyn beside it. A sibling share/tarsyn is what marks a shared install, since that is where the packaged catalogues live. I also keep applicationDir whenever it does not exist, so the existing "does not exist" error is unchanged. Otherwise the data folder becomes the per-user one, built from XDG_DATA_HOME. An unset, empty or relative XDG_DATA_HOME falls back to ~/.local/share, and tarsyn is appended. A --data-dir given on the command line always wins and is never replaced.

The result has to say whether it chose the per-user folder, so DataFolder gains a perUser flag. If that folder is missing, the error tells the user to run tarsyn --init-config rather than only reporting that the folder does not exist. In runInitConfig, a failing per-user folder that does not exist is created with mkpath and then resolved again. I do not want ResolveDataFolder itself creating folders, because tarsynctl calls it too and should not leave folders behind. RunInitConfig currently receives the application folder as the source of the shipped catalogues. For an installed copy that source must be ../share/tarsyn, so a small helper, ShippedFolder, returns that folder when it exists and applicationDir otherwise. The ownFolder test reuses the same helper. tarsynctl passes UserDataFolder() explicitly, and both usage texts need to describe the new default.

Tests can pass temporary folders for the application folder and the user folder. They should cover these cases:
- A writable folder without a share sibling stays the data folder.
- A folder with ../share/tarsyn and no system.ini moves to the user folder, with perUser set.
- A system.ini in the application folder wins even when a share sibling exists.
- --data-dir is never redirected.
- A missing user folder produces the --init-config hint.
- The XDG_DATA_HOME fallback handles unset, empty and relative values.